Dynamic and mixed cursors fetch by seeking: each seek yields a window of keys that is small and already in memory. A keyset result, though, can only be filled from a server result set. That leaves no way for a cursor to make that window its whole key result. The existing keyset reading path should then work over the window unchanged.

Today an SS_RESULT holds a rows dataset and cache state, including cache.rowCount. SS_FetchRowset reads windows from it. Nothing lets a caller hand over a dataset it already has. I want a call that closes whatever the result held, takes ownership of a heap DATASET, and makes it the entire result. Copying row by row would be wasteful. So once ds_Free(ss->rows) has emptied the existing holder, I move the struct across: the holder takes the arrays, the source is reset to an empty DATASET, and its shell is freed with DatasetDeleter. A null rows argument means an empty result, so after SS_Close the count comes from whatever rowsUsed the holder still has.

Ownership must hold on every path. If ss or ss->rows is null, I still delete the incoming dataset, then return ERR_GENERAL_ERROR, which the header documents as 15. Tests should check three things. First, adopted rows come back through SS_FetchRowset with the right count. Second, adopting null leaves nothing to fetch. Third, a missing holder returns 15 and does not leak the dataset. Whether SS_Close leaves ss->rows valid for ds_Free still needs checking.